The same directory fsync helper is copied in the installer, the backup code and the database file replacement. The same rename-with-rollback logic is also written twice. Any fix to one copy can miss the others. I want a single shared implementation that every caller uses, with each caller keeping its current behaviour.

Right now this file has its own sincronizaPasta. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and does nothing if the open fails. InstalaBaseDeDados calls it after the rename so the move survives a machine crash. The backup code and ReplaceFile each have an identical copy, and both also hand-roll a list of renames that gets undone in reverse when one fails. I'm moving the fsync into the private-folder module as SincronizaPasta, next to CriaPastaPrivada and CriaArquivoPrivado. That module already holds the low-level filesystem helpers, so a new header isn't needed.

Here I only drop the local copy, include PrivateFolder.h and call SincronizaPasta. The install does a single rename with no rollback, so it doesn't use the rename-tracking type. Two things still need care. First, the shared helper must keep ignoring an open failure. Second, ReplaceFile's error text changes to the helper's "from -> to" wording. A test should check that install, backup and restore still leave the moved files in place, and that a failed move is undone.